Reading a variables file such as vek.cfg or .vekrc today trusts whatever the path names. If it points at something that never ends, like /dev/zero, the reader loops for ever. If it is a named pipe, opening it waits for a writer that never comes. A huge file is read in full. Such a file should instead be refused: print "Not reading variables from PATH: REASON" to standard error, store nothing, and report failure. A regular file up to the size limit must still be read as before. A user with a mistaken config path should get a message, not a hung tool.

Right now cfg_read_variables_file opens the path with fopen in binary mode. If SHOW_ENV is on, it prints "Reading variables from …". Then it calls fgets in 198-character chunks until end of file and passes each chunk to cfg_parse_variable_line. Nothing checks what kind of object the path is. A symlink to /dev/zero never reaches EOF. A FIFO blocks inside fopen waiting for a writer, so the check has to happen before opening. Checking after opening would be too late for the pipe case.

I'll add a small refusal helper that calls stat on the path first. If stat fails, the helper returns nothing and the existing "File not found" path still handles the missing file. If the object is not a regular file, the reason is "not a regular file". If st_size is above CFG_FILE_MAX, the reason is "larger than 1 MB". On a refusal the reader prints "Not reading variables from PATH: REASON" unconditionally and returns -1, the same result as a missing file. That message does not depend on SHOW_ENV, because the user needs to know why their config was ignored. The SHOW_ENV trace line stays ahead of the check.

stat happens before fopen, so a file can grow in between. To cover that, the read loop also stops once ftell exceeds CFG_FILE_MAX. The bound is "larger than", so a file of exactly CFG_FILE_MAX bytes must still be accepted and read.

The tests I want to add exercise the real reader on a /dev/zero symlink, a FIFO, and a file truncated to CFG_FILE_MAX + 1. Each case must return -1, produce exactly the expected stderr line, and leave the layer empty. A file truncated to exactly CFG_FILE_MAX must still yield its variable, here VEK_FITS.

Separately, the configuration tests use a helper, in_fresh_process, that forks a death-test child so each check sees a clean store. I'm replacing it with with_fresh_configuration. That helper calls a new cfg_reset before and after the check, which frees the layers' strings and slots, restores the show flags (SHOW_VERSION back to 1), clears the path and name globals, and resets cfg_lsb_first. The check then runs in-process, so stderr capture and failures behave normally. Every in_fresh_process call here, and in the other config test file, changes to the new name. I still need to look over cfg_reset against everything cfg_init touches, so that no stale state leaks between tests.